The document window cannot show the monitoring data (charts, series, per-test statistics) recorded during a benchmark run. Users want to open it from the main window with a View menu entry or Ctrl+M. Repeated use should bring back the same window, not pile up new ones.

The main window, frmMain, holds the menus, the header summary, the results list and the status bar. It has no way to reach the monitoring view, which is its own resizable window that reads a result file through ShowFile. I am adding ShowMonitoring and wiring it to a VIEW_MONITORING command under a new View menu. It creates the window on first use with frmMain as parent, calls ShowFile with statusText() (probably the open file's path), then shows, raises and activates it. I keep it in a QPointer instead of a raw pointer. If the window gets destroyed, the pointer goes null and the next call makes a new one, so it never dangles.

MonitoringWindow exposes the pointer so tests can check the window. A test should probably pin down two things. Calling ShowMonitoring twice should give the same window. After a different document is opened, calling it again should show that new file. The command is registered with its enabled flag false, so I still need to check where it gets enabled once a document is open.